Movies that use bevel filters, inner shadows or inner glows currently render without them. The bevel record is read and thrown away, and drop shadows or glows flagged as inner are skipped. Bevelled buttons and text therefore look flat, and inner glows vanish. We want these filters drawn. A bevel should show a lit side and a shaded side along the edges, inside the shape, outside it, or on both sides. Inner shadows and glows should appear only inside the shape. Knockout should be honoured for both. The colour outside the shape must not be disturbed.

Right now `applyFilters` handles Blur, colour matrix and outer DropShadow/Glow. When it meets a DropShadow or Glow with `inner` set, it hits a `continue` and draws nothing. On the reader side, type 3 (bevel) is skipped with `r.skip(27)`, so a bevel never reaches the renderer at all. The fix has two halves. The reader has to parse the bevel into a `Filter`: shadow colour, highlight colour, blur, angle, distance, strength, and the flag bits for inner, knockout, on-top and passes. That means `Filter` needs a `highlight` colour and an `onTop` flag next to the existing `colour`. The renderer then needs real inner-shadow and bevel paths.

Both effects start from the same ingredient: the layer's alpha as a grey image, blurred with the existing `boxBlur`. I'll factor that into a helper that can also invert the alpha, because an inner shadow is really the blurred *outside* of the shape showing through the inside. The inner shadow reads the inverted, blurred alpha offset by the angle and distance. It scales that by strength and the colour's alpha, then multiplies by the layer's own alpha so it never leaks outside the shape. An inner glow is the same thing with zero distance. So I can route both DropShadow and Glow with `inner` through one function, passing `f.distance * scale` only for DropShadow.

One edge case matters here. Past the image border the shape is, by definition, outside. So a sample shifted off the picture should count as fully outside (255), not 0. Otherwise shapes that touch the layer edge would get no shadow along that side. For ordinary lookups I'll use a bounds-checked `alphaAt` that returns 0 beyond the image. That suits the bevel, where off-image means no shape.

The bevel samples the blurred alpha twice, at plus and minus the offset. Where the lit-side sample exceeds the dark-side sample, I get highlight; where the reverse holds, I get shadow. Each is scaled by strength and clamped to 255. Then a mask picks where the bevel shows: everywhere when `onTop` is set, inside the shape for `inner`, and outside otherwise. Each pixel takes whichever of highlight or shadow is stronger, premultiplied, since I'm writing `Format_ARGB32_Premultiplied` directly. Another way would be to composite two separate images, but picking the max per pixel keeps it to one pass and avoids the two colours mixing to grey on thin edges.

Knockout works the same way in both paths: start from a transparent image instead of a copy of the layer, then paint the effect on top with a `QPainter`. Without knockout the effect is painted over the layer copy. The outer shadow and glow branch stays as it is, except that the inner skip goes away. It has to come after the new branches in the `else if` chain so that inner filters never fall into it.

A test should build a red square on blue with a single filter in PlaceObject3. For an inner bevel lit from the top left, it should check four things: the lit corner gains green (from the white highlight), the far corner darkens, the centre stays pure red, and a pixel outside the square stays blue. For a yellow inner glow, it should check that green appears near the left edge inside the square, that the centre is mostly untouched, and that the background outside is unchanged. Together these confirm the masking, the direction and knockout-off compositing.